A shop database on the server has none of the change counters that the tills' local copies are refreshed by. This happens both when the shop is created fresh and when an existing shop is sent up. Without them a till cannot tell what changed since its last refresh. Every server shop should carry these counters from the start.

Today createServerShop builds the dialect's setup statements, one create-table per store table and the admin user, and runs them all inside one transaction. Nothing in that batch provides the change counters the tills' copies read. sendShopToServer checks that the server holds no shop yet and then fills the tables, so a shop sent from an older tool also ends up without counters. The till-copy side already offers changeCounterStatements and addChangeCounters. ServerEngine now calls addChangeCounters at a till's start, but it swallows the failure when the login may not alter tables, so that alone can't be relied on for a fresh shop.

In createServerShop I append changeCounterStatements to the same batch, so the counters are created all-or-nothing along with the tables. In sendShopToServer I open a short-lived ServerEngine as till 1 inside its own scope and call addChangeCounters directly. If that call fails, the error propagates to the caller instead of being swallowed. I open it before the begin, so the connection is closed before the copy starts. The header comment of createServerShop needs to mention the counters. A test should confirm that a newly created shop, and a shop sent to an empty server, both have the counters in place.